Listing a big archive is slow. With hundreds of thousands of members, or a million, most of the time goes into formatting each line rather than into reading the directory. I want `list` to be much faster on such archives while its output stays exactly as it is now: the same column widths and alignment, the same percentage and cipher words, each member once, in directory order, and the same total line at the end. Scripts and people already read this table, so any change to it would break them.

Today each listing line is built with printf-style formatting, and the date and time go through snprintf too. On a huge listing, parsing those format strings costs more than everything else together. Name escaping also walks every character and builds a new string, even though most names contain nothing that needs escaping. I plan to write the columns with a small text builder that pads to a width on the left or right and writes numbers with `std::to_chars`, and to send output to the file a mebibyte at a time. The saved percentage stays `100 - 100 * stored / size` cast to int, written with a `%` sign, and becomes "-" when the size is zero. `escape` gets an early return when every byte is printable ASCII, with a backslash counting as printable only when backslashes are not being escaped. I also want to work through members in runs on several threads. `ForEachOnThreads` already exists in the note builder, so I will move it into a shared header and not write a second pool.

Threads bring one real risk: lines coming out of order or appearing twice. So each run has to collect its text separately, and the runs must be written in index order.

The tests need to pin the format exactly, not just check substrings. The table test builds the expected heading and the `open.txt` row with snprintf using the same widths: `%12s %12s %7s`, `%-19s`, `%-8s %-11s`. The row uses the real packed size of the member. A new test with 20000 members checks the line count, that each line ends in the right name in order, and that the total reads " 20000 members".